When two candidate pairings tie on exact matches, the scoring currently prefers the one with more favoured items over the one with more same-name pairs. The wanted behaviour is that name-only pairings count more than favoured status when ranking pairings, so alignments keep more items paired by name. Favoured status and matching ticks should remain lower-order tie-breakers.

Right now `Worth` ranks by the tuple (matches, favoured, namesakes, sameTicks). `paired` gives an exact match (`alike`) one match, plus favoured when `m_b.favoured` marks b, plus sameTicks when the ticks agree. A pure name match (`namesakes`) gives only one namesake. So when two alignments have the same number of exact matches, an extra favoured item beats any number of extra name-only pairings. I want namesakes to rank right after matches. Favoured and sameTicks stay below it, still in that order.

I could just reorder the tuple inside `operator<`. But if the field order stopped matching the comparison order, every brace initialiser in `operator+` and `paired` would be easy to misread. So I'm swapping the `namesakes` and `favoured` members, and updating the positional aggregate initialisers in `operator+` and both returns in `paired` to fit. The defaulted `operator==` compares all fields either way, so it keeps working. Any other code that builds a `Worth` with braces probably needs checking for the same field swap.

A test should set up a tie on matches where one pairing gains a namesake and the other gains a favoured item. The namesake one should win.